Scanning a document with very many short lines uses too much memory. The source text keeps a full vector of line views from the start, and the scan engine also runs on its own string copy of the lines, so both are held at once. Peak memory should drop by never holding both together, while the lines and the findings stay the same.

Today the SourceText constructor counts the line feeds, reserves that plus one, and fills textLines_ with a string_view per line right away. CopyTextLines then builds Lines from those views. So while the engine runs on its copy, the views sit alongside it. For short lines the views are about half the size of the copy. I will make the views lazy. The constructor records only where the text begins and ends and how many lines it has: one per line feed, plus one if the last byte is not '\n'. textLines() builds and caches the views on first call, so textLines_ and a flag become mutable, and I document that the first call must not race another. CopyTextLines and a ForEachTextLine template read NextTextModeLine straight from the bytes and never touch the views.

The scan side has to follow. FindMarks should walk ForEachTextLine. The document view's lines should become a callback that is called only after the engine's copy has been dropped. The line count has to match what the walk produces, and the empty-text case has to give zero lines. Tests should check that textLines() and CopyTextLines() agree, for text with and without a trailing line feed.